In the update-comments dialog, clicking on the shown time (or date) in a picker is supposed to fill in the present time on the first click. When the user clicks the displayed value itself, nothing happens. Clicks on the visible value should count the way users expect.

Today the pickers install an event filter only on the QDateEdit or QTimeEdit and emit clicked() only when the watched object is that editor. A QAbstractSpinBox draws its value in an inner QLineEdit, though, and a real click on the value lands on that child, so the press probably never reaches the filter as a press on the editor. The existing test passes only because it clicks the editor widget directly, which a user's click does not do. I want to watch both the editor and its inner QLineEdit, found with findChild, and treat a press as a click when the watched object is the editor or a direct child of it. Catching the press at a higher level would be broader than I want.

The test should click the inner text field and check that the present time (10:41:07) is proposed. After setValue(16:00), it should click the text field and then the editor, and check that neither click replaces the adjusted value. That second check pins down that only the first click proposes the present time, whichever widget receives it.